The suite's screenshot run captures the Feedback window, Update Settings, the quit alert and the update dialog, but not the organizer's keyboard shortcut recorders or the new search window. Documentation and review need pictures of both, and the search should be shown with results and with no results, in light and dark.

The screenshot class declares one private shooter per subject: the settings preferences, feedback, update settings, the quit alert and sending. Each is called from shootWindows, and saveBoth saves the picture in both appearances. The header comment lists which windows get pictured. Now that the app has global shortcuts and a search window, I am adding two shooters to the header, shootShortcuts and shootSearch, and updating the comment so it names the shortcut recorders and the search with and without results.

In the source, shootShortcuts records a sample combination for toggling the section. It then starts the search recorder and presses a combination that is probably refused. It grabs the reveal-preferences section in light and dark. Afterward it cancels the recording and clears the shortcut, so the app's state doesn't leak into later pictures. It bails out early if the window, the settings or the recorder is missing. The test to check is that the subjects "settings-shortcuts", "search" and "search-empty" are actually written.